The ControlHost header, along with several toolkit source and test files, does not follow the project's formatting rules. Access specifiers sit flush left, and some declarations wrap even though they fit on one line. These files should be brought into line with the house style so that later diffs show only real changes.

In the ControlHost class, `public:` and `private:` start at column zero, and the `Deliver` declaration is split over two lines. Other files in the toolkit have the same kinds of drift: one-line function bodies in braces, hand-wrapped calls and lambdas, case labels whose return sits on its own line, and a comment padded with extra spaces. This looks like a formatter run with settings the code never actually followed. The rules being applied appear to be a two-space indent for access specifiers, a wide column limit, short case labels kept on one line, and function bodies always on their own lines. I will reformat every affected file in a single pass rather than fixing them one at a time.

Nothing here changes behaviour. The `Deliver` signature keeps the same parameters, and no member is reordered. Any class-level comments stay exactly as they are. To check, I will build the project and run the existing tests, including NewObjTest, to confirm they still pass, and then run the formatter again to confirm it produces no further changes.